Update rows take their package columns from whatever package the run holds when the row is written, not from the package the attempt actually sent. A reload mid-attempt, or a station sending per-port packages, records the wrong file, version, hashes and key id. Each row should describe its own package, without rehashing for every row.

Today `RunRecorder` keeps a raw pointer to the run's `PackageRef` and dereferences it on every row, because the run reloads it. `Package()` recomputes the image CRC-32 each time to build a file|crc|size key, and refreshes `key_id` unconditionally since a reload may bring new signatures. So a row reflects the package at write time rather than at send time. Reading through a pointer the run may be reassigning is also fragile. I'll let `UpdateAttemptFacts` carry the `shared_ptr<const LoadedPackage>` that was sent. The recorder's own package becomes a value set once under `mutex_`, used only when the facts carry none, as a station's does.

For caching I compare by owner through a `weak_ptr`, not by address. That way the record keeps no image alive, and a new package allocated where a freed one was still counts as new. A reload yields a new value, so signatures change with it and the per-row key comparison can go. A null package has to produce empty facts and still cache cleanly; an empty weak and a null shared_ptr compare equivalent. The callers that fill the facts still need a look so that they set `package`. Tests should pin down these cases:
- two attempts with different packages give different rows;
- a reload between start and end does not leak into the earlier attempt;
- repeated rows for one package do not rehash;
- null gives empty fields.